Archives that arj builds with chapters (`arj ac`), with archive or entry comments, or with damage protection (`-hk`) come through without any of that metadata. The listing should show each entry's chapters and comment, and the archive's comment, latest chapter and protection. That way users can see what arj stored.

Today EntryInfo holds the host OS, flags, access mode and modification time from each entry header. From the main headers, ArchiveState records only whether each is damaged or marks the archive as secured. Chapter numbers, comments and the ARJ-PROTECT flag are read from the headers and then dropped, so nothing later can report them. I will give EntryInfo a first and last chapter (both 0 when the archive has no chapters) and the comment bytes exactly as stored. ArchiveState gets protected_data, the latest chapter and the archive comment.

ApplyHeader fills in the entry fields. The main-header loop in Archive::Open runs over every volume. arj repeats the comment and chapter in each volume, so I take them only from the first volume that reads, instead of letting later volumes overwrite them. The protection flag is not kept on a rewrite, and the comment should say so. The test has real arj build chapter, comment and -hk archives. The JSON listing should report chapter 3, b.txt in chapters 1 to 2, both comments, and protected but not damaged. Extraction, including with --chapter 1, should match what arj x produces.